When an upload runs on a transfer connection and the main connection drops partway through, the task line at once says the upload failed because the connection was closed. The transfer connection then opens again by itself and finishes the file, and the server ends up with it whole. The line is now wrong: it shows a failure for a file that arrived, and the user may upload again for nothing. The line should keep showing the upload as running while a transfer connection carries it on. It should turn green with the completed text when the file is done.

Right now TaskStatus ends the running task as soon as FtpSession emits disconnected. It calls endRunningTask with "the connection was closed", and after that the task counts as ended. That is fine when the main connection was doing the work. It is wrong when TransferPool has the files on its own transfer connections. Those reconnect and finish, but the line already says failed. Later, the completed marker arrives and overwrites the line anyway, because onMarker sets Completed whatever the state and does not check whether the task was cut off. So there are two faults. The drop is treated as fatal even when the task goes on elsewhere. And once a task has really been cut off, a late completed entry can still turn its line green.

My fix is to ask the pool, at the moment of the drop, whether the task carries on without main. Only if it does not should the line end the task. TaskStatus should not know the pool, so Workbench passes it a callback. In the pool, "carries on" means every group left in main's queue is a Fake marker and the pool is still busy. Any real group on main would be lost with the drop, so in that case the task must still fail. I also need releaseHeld to drop non-Fake groups while main is disconnected. Otherwise refreshes would pile up behind a dead connection, and the completion marker would never be told. The user's reconnect lists the views again anyway. I still need to check that those refreshes' size checks cope with the folder not being listed.

I will also add a cut-off flag to TaskStatus. endRunningTask sets it, a new start marker clears it, and a completed marker is ignored while it is set. This closes the second fault: a transfer connection reporting late on a task that was already cut off leaves the line showing what cut it off.

The journey test pins the main path. It throttles the upload to a single transfer connection and stops the server mid-file. The line must still start with "Start uploading" after the drop. After the server restarts, the file must arrive whole, the line must read "Uploading normal files completed" in green, and the failed list must stay empty. A later reconnect must list the file without changing the line. The TaskStatus unit test pins the cut-off case: a completed entry after endRunningTask leaves the state unchanged and fires no completion.